The run history dialog can only read the station's own result store. When a line's results are also gathered on a shared PostgreSQL server, an operator at one station has no way to browse the runs or look up a serial from other stations without going to a command-line tool. The history window should let the user switch between this station's store and the line's server. The choice should appear only when a server is configured. It should also be possible to filter the listed runs by station name. A server that cannot be reached should leave the user on the source that worked, with a message.

Today CHistoryDlg takes a CResultStore and keeps one query object, m_queries. ListRuns and FindSerial go straight to it and show its Problem() through the prompt when a query fails. The dialog has no notion of another source. The filter row offers since, until, lot, operator, part number and result, but nothing for the station, even though the SQL behind the station queries already joins the station table.

I want the dialog to work against an abstract history source. It will take a HistorySources bundle holding a station source that is always present and an optional factory for the line source. I keep m_source as a pointer to whichever one is active. ListRuns and FindSerial then call m_source the same way they call m_queries now. I considered opening the server connection up front in the caller and passing a second ready source. That would block opening the dialog on a network round trip, and it would fail loudly even for users who never look at the line. So the line source is a callable that the dialog invokes lazily the first time the user picks it. It runs on the GUI thread under a wait cursor, and I cache the result in m_line so later switches are instant.

The picker is a combo box placed after the result choice. It stays hidden when no line factory is given, so stations without a server see no change apart from the new station filter. I connect to activated rather than currentIndexChanged, because I set the index myself inside ShowLine. That handler should fire only on user choices, not recurse. If the factory returns null, I put the combo back to whatever source is still active, show the problem text and return false without touching m_source. After a successful switch I relist, since the table's contents belong to the old source. I leave m_line unset after a failure, so a later attempt tries the connection again.

The station filter needs a new edit on the next row and a Station field in HistoryFilter. The station-side query has to honour that field, by binding it as an optional parameter against s.name. It also needs Enter in that field to run ListRuns like the other edits. The date bounds parsing is worth sharing between the station and server sources, so both interpret since and until identically. On the station side that becomes a helper returning optional millisecond bounds. The server source itself, its Problem() text and its Name() are separate work. I still need to check that it applies all the same filters, result included.

Callers change too. The window-fit test now builds a CHistoryQueries over the store and passes HistorySources with an empty line factory. The application's own construction of the dialog must supply the server factory when a store server is configured. I have to find that call site and update it.

Tests should pin down several things. The picker is hidden without a line factory and visible with one. A failing factory shows exactly its problem text, leaves the combo on the station entry and keeps listing station runs. A successful factory is called once even across several switches back and forth. After switching, Find and List both query the line source. The station filter narrows the station-side listing to one station's runs.